The test fixture that plays whole games keeps its own copy of the rule for which cards the hand on play may click, and the play tool keeps another. The copies already disagree: the fixture's ignores a completed trick and a lead card with no real suit. The tests should use the exact rule the tool uses.

Today TPartieDeTest::Jouables works the rule out by hand. It treats the hand as on lead only when JoueurActuel equals Entameur. If not, it reads the suit of OnTable[Entameur] and must follow whenever s_GetCompteCouleur is above zero. The play tool's CartesJouables is looser. It also counts LeveeComplete as a lead, and it only requires following suit when EstCouleurReelle holds for that card. So once a trick is complete, or when the lead slot holds no real card, the fixture can leave out legal cards, and JoueUneCarte would click the wrong set.

Rather than patching the copy in the test, I am moving CartesJouables out of the tool into a shared control header, JeuJuste.h. The tool then includes it, the tool header drops its declaration, and Jouables becomes a one-line call with Etat().JoueurActuel. The tool's TUtilisateurHasard probably gets a matching shared helper for correct answers at the same time. The call in the fixture is unqualified, so I still need to check which namespace the moved function ends up in. A test should pin the complete-trick case: the next leader may offer every card left in hand.